The activity log and the Sort Now preview show a rename as "Move", because renames are logged as moves within the same folder. A rename should read "Rename", and an undone rename "Undo rename". Users should see what actually happened to their files.

Today activityActionText picks the label from entry.undo and entry.action alone. An undo is always "Undo move" or "Undo copy", and otherwise "move" gives "Move". A rename is written to the log as a move whose source and destination differ only in name, so the activity table calls it a move. The Sort Now preview's operationName does the same. Since both places need the same test, I'll add one shared predicate next to the log formatting, RenamesInPlace. It is true for a "move" with exactly two values whose parent folders are equal. The folder is split off at the last platform path separator, so it works on each platform. An entry whose action is literally "rename" is also labelled "Rename". One example is a failed rename that carries a single path, such as a new name that came out empty.

In the table, the undo case checks for a rename before the move/copy split, giving "Undo rename". The failed suffix presumably still comes from later code, since the test expects "Rename (failed)". The preview needs the line's values passed to operationName. Tests should check that a same-folder move shows "Rename" and that a failed "rename" entry shows "Rename (failed)". Ordinary cross-folder moves must still show "Move", and the row indices of the existing tooltip checks have to shift.